The colour parameters read from table parametri are stored as doubles. Every place that paints with them converts them back to a screen colour its own way, with its own clamping. They should be held as screen colours from load time, so all controls get the same value.

Right now the Guide keeps each colour parameter as a double built from platform::rgb at load. Each consumer then converts it back, and the conversions disagree. This file's colour_of rounds half-even, sends negatives and NaN to 0, and clamps to the maximum of platform::Color. The links helper clamps to 0xFFFFFF. The curtain's as_colour and Form_Load's title colour just round and cast with no clamp. The values start out as exact colours from rgb, so the round trip through double adds nothing and only makes room for these mismatches.

I'll change the thirteen fields in StartupState to platform::Color, which means including platform/color.h there. I'll also retype the ColourName member pointer and store rgb's result directly. Then each helper is deleted and callers assign the field as is, including the caption colours in show_hover_caption. That leaves this file's anonymous namespace empty. A test should check that a parameter like r=1, g=2, b=3 reaches ForeColor as rgb(1,2,3), for both visited and unvisited captions.